When a printed mail has text wider than the room it gets, words are lost or misplaced. A plain-text paragraph whose spaces became non-breaking, a long tracking link, a wide preformatted line, or a long word in a narrow cell runs off the paper. A table wider than the page does the same, and a small table beside a paragraph gets squeezed to the paper's right edge. Neighbouring cells' words also run together. Every word should be printed, on the paper, with no two overlapping, and cells should keep HTML's usual padding and spacing.

The print command test has one case for oversized text. It builds a word of 8000 "ab&nbsp;" units and checks that it starts its own line. It checks that the words after it start the next line and that no ink falls right of the 10 mm margin. It also renders the page to confirm the line is letters rather than a solid bar. So it accepts clipping as the outcome. That is too weak for what mail actually contains. A plain-text body turned into HTML has its spaces made non-breaking, so a whole paragraph becomes one unbreakable run. Click-tracking links run to hundreds of characters. Invoices put a small bordered table beside a paragraph in a width-less layout table. In all these cases, clipping means the reader loses words.

The real requirement is simpler and stronger: every word is printed, each word box lies on the paper, and no two words overlap. The mail-fixture test already checks the overlap part. It counts printed words against a .words list and unescapes pdftotext's XHTML. I want that logic shared rather than copied. I'll move it into a helper header next to both tests (PrintedPages, ExpectOnThePaperAndApart, MissingWords) and add the on-paper check to it. Then both tests include that header instead of reaching into ../docspool/PrintTestSupport.h. The mail-fixture test drops its own Unescape, its std::map include and its inline overlap loop.

In this file, I'll replace the single clipping test with one table-driven test. It covers a paragraph made by TextToHtml from a plain-text line with CRLF breaks, which needs the string conversions, probably from base/Strings.h. It also covers a link padded to 936 characters before ENDLINK is appended, a pre line with 150 x's, a 20-character word in a 40-pixel cell, and the invoice-style nested table. The last two cases are a 1100-pixel table of six columns and the 8000-unit word. The expected word lists must count repeats, such as the 8000 "ab" and the second "number" in the invoice. That matches MissingWords counting occurrences, as the fixture test did. Each case is prefixed with the token paragraph so the job can be found. It uses SCOPED_TRACE and skips on an empty job instead of aborting the loop.

The layout side is where the behaviour comes from. HTMLTable currently reads only width and border. Cells get no padding and no spacing when the table names none, while browsers default to 1 and 2 pixels. I'll read cellpadding and cellspacing the way browsers do, taking their leading digits so "8px" means 8. Absent or non-numeric values fall back to the defaults, and values are clamped like the border. A table that wants more than the room will be fitted into it. Each column gives up width in proportion to how far it sits above its minimum. A nested table's minimum includes its lines, so it no longer collapses to zero.

Those defaults would change the widths the table layout unit tests compute. Their TableBuilder should add cellpadding and cellspacing of 0 unless a case gives them, so the existing expectations still hold.

A second new test should pin down the padding. It checks that neighbouring cells sit on one baseline, and that the gap between their words is at least the pixels involved at 0.737 pt each. For a bordered table without attributes that is 1+1+2+1 pixels. With cellpadding=8 and cellspacing=0 it is 16. That test uses WordsByText, so I move that helper above both tests. The NamedReferences test is unaffected.